The test harness cannot start the tool with standard error sharing standard output's descriptor (as with `2>&1`), or with standard output left non-blocking the way a parent may leave a pipe. Without these setups, the tool's handling of both cases cannot be tested.

In the child, Run picks standard output's descriptor: the reader pipe's write end, or a file opened at the stdout path. It always opens a separate file for standard error, at the stderr path or at errPath, then dup2s the two onto 1 and 2 and exits with 121 on any failure. Two situations therefore can't be reproduced. One is `2>&1`, where both descriptors point at one open file. The other is an inherited output that is non-blocking. Both matter for streaming to standard output, where diagnostics would land amid the stream and writes could fail with EAGAIN.

I'll add two booleans to Options. With errorToOutput, err reuses `out` instead of opening a file, so dup2 makes 2 share 1's open file and all text ends up in Result::out. This works with a file target and with a reader pipe alike. With nonBlockingOutput, once fd 1 is in place I OR O_NONBLOCK into its status flags via fcntl. It has to come after the dup2, and it changes the shared open file, just as a careless parent would. A failed fcntl exits with a distinct 122. Tests should cover `2>&1` to a file and to a reader, both refused up front. They should also cover a late-starting reader on a non-blocking pipe, which should finish with the whole stream intact.